Reading a chart's header loads the entire file into memory, so one oversized chart in a library makes the scan's memory use as large as that file. Memory use while reading a chart should stay bounded no matter how big the file is. The resulting record must stay identical to what a whole-file read gives: every header field, the note count, the song hash, the directory fields and the .pms mode. A chart that cannot be read should still leave the record at its initial values and report failure.

Today `ReadChartHeader` reads the whole file into a thread-local `FileBuffer`. It then runs `ParseChartHeader` over those bytes and computes the MD5 of the same bytes. From 32 KiB up, the hash is computed on the `BackgroundMd5` helper thread. Afterwards it fills in the difficulty from the file name, the directory, the parent directory and the txt flag. Buffers over 1<<24 bytes are released afterwards, but that only limits what stays in memory between files. While a huge chart is being read, the whole file is still resident, so peak memory has no bound.

The note count depends on every line, so parsing only a leading prefix is not enough. Mapping the file would also keep a whole-file view. What I want is a second path for large files: read them in fixed pieces, feed each piece to a streaming MD5 and to a streaming header parse, and keep nothing but a small carry-over. Charts up to 4 MiB keep the current single read with the parallel hash, because that path is fast and already correct. Above that size, I read in 1 MiB pieces using a piece-wise file reader and an incremental MD5 that the platform and hash code now provide. This path loses the helper-thread hashing, which I accept for rare, large files. Since large files no longer reach the shared buffer, the release step for huge buffers can go.

The hard part is making streamed parsing produce exactly the line pieces the whole-buffer parse produces. I'll split the current loop out into a function that parses the pieces in a range and returns how many bytes it used. It takes a `last` flag. When the flag is not set and no newline lies within the window, it stops if the remaining bytes are no more than one piece. Such a piece might continue, or get its CR LF, in the next read, so its bytes stay pending and are prepended to the next read. `ParseChartHeader` becomes this function called once with `last` true, so the two paths share one implementation. A small stream object holds the `ParseState`, the pending bytes, and whether a Ctrl-Z was seen. After a Ctrl-Z it stops feeding the parser. MD5 still covers the whole file, as the whole-buffer hash does today. Finishing parses the remainder with `last` true and stores the note count.

Failure semantics must match. In the whole-read path, the .pms check moves ahead of the read so both paths share it. A failed read therefore has to undo it: the code sets `mode` back to 5, which is probably the default mode in `ChartRecord`, and I should confirm that. A failed piece read in the large path resets the record to `ChartRecord{}`. In both cases the directory fields are not filled, as before. The file-system part goes into one helper used only on success. If the size lookup fails, the whole-read path runs and reports the failure as it does now. A file that grows after the size check is still read whole, which is acceptable. The reader refuses anything that is not a regular file, so FIFOs cannot block a scan.

Callers of `ReadChartHeader` should see no change in the interface or the results. I still need to check the other users of `ParseChartHeader`, because it now delegates to the shared function.

Tests should compare a chart over 4 MiB against `ParseChartHeader` plus `Md5Hex` over the same bytes, covering every field, the note count and the hash. They should place a line, a CR LF pair and an over-long line without a newline across the 1 MiB read boundaries. They should also cover a Ctrl-Z after the first piece, a .pms file on both paths, and that a failed read leaves initial values.